The Tolv3200 ADPCM coder is going to be reworked for speed, and the tests we have cannot tell whether that work changes its output. The existing round trip only checks that a tone comes back above 20 dB SNR, so a rewrite that shifts a rounding, a clamp or a step-size update would still pass. I want the coder's exact behaviour pinned before anyone touches it. That covers the encoder's codewords, the decoder's reconstruction, and the decoder on arbitrary codeword streams. The coder may then change how it computes, but never what it produces.

Today the coder's tests work at the level of shape. The tone round trip pushes a signal through Tolv3200EncodeSample and Tolv3200DecodeSample, measures signal against error and requires more than 20 dB. That is a good statement of intent, but it says nothing about bit exactness. The adaptation is a chain of small integer decisions, and many slightly different chains would clear a 20 dB bar. If I am about to reorganise the arithmetic, and the surrounding work on block sizes and the cascade kernels suggests performance is the theme, I need a test that fails on any single changed sample.

The cheapest strong check is a digest of long runs. The test helpers under the frame tests already provide a Bytes type and digestOf, so I include that header and reuse them. Codewords are bytes already. For reconstructed samples I serialise each int16 little-endian, low byte then high, before hashing. Storing whole golden outputs as files would work too, but 200000 samples per case is a lot to check in, and a 16-hex digest says the same thing for this purpose. A second reference implementation inside the test would only duplicate the code it is meant to guard. The digests are recorded from the current coder, so they document present behaviour rather than any external specification.

The inputs have to drive every branch of the adaptation, not just the comfortable middle. Full-range noise uses the whole int16 range, which goes beyond the 15-bit scale the coder presumably expects, so any input limiting gets exercised. Half-scale noise stays inside that scale. A full-scale square wave at 16383 and -16384, flipping every 20 samples, pushes the step size to its extremes and holds it there. A bursts-and-silence signal changes level every 1000 samples by shifting by the segment index mod 16. Every fifth segment is exact silence and another is only ±1, so the step size has to decay and recover repeatedly. I run encoder and decoder in lockstep from freshState(), so one parameterised case pins both the codewords and the decoder's SR for them.

The decoder also has to be pinned on streams an encoder would never emit. One run feeds 200000 random bytes from a fresh state, cast to uint8, so every codeword follows every other, along with whatever the decoder does with the upper bits. A second run continues from that state with codewords 0 through 15 held for 997 samples each and cycling, so the state sits under long runs of each value. Together they give a single digest.

For determinism I rely on std::mt19937 with fixed seeds, whose output sequence the standard fixes. The bit arithmetic is also defined: masking to 16 bits and subtracting 32768 stays in the int16 range, and right shifts of negative values are arithmetic. So the digests should not depend on platform or compiler. Case names come through a CaseName helper for the parameterised suite. I believe the shared test header provides it, but that needs a check.

What the test should pin, then: for each of the four signals, the codeword digest and the reconstruction digest over 200000 samples; and for the decoder alone, one digest over the random stream followed by the runs. These cases sit alongside the SNR test, which stays as it is and still expresses the quality intent, while the new cases carry the exactness.